When a declaration is printed with no printer installed, the program writes the PDF file and then shows a message box saying where the file went. The keyboard-only clerk test does not deal with that box. It should check that the message names the actual PDF path, in native separators, and then dismiss it with Return so the flow can close the declaration.

Right now the keyboard-only clerk scenario in the Escriturario test goes straight from Alt+O on the print dialog to a step that waits for "Pruv2003" to be active and the PDF to be finished. That wait assumes nothing sits between the two. When there is no printer, a modal message box about the saved PDF can come up and take focus. The next step would then wait on a window that never becomes active again, and the message text itself is never checked. So I am adding a step in between. It is ready once ImpressaoTerminada reports the file done and a message box is the active modal widget. It checks that the box text contains QDir::toNativeSeparators of the first file reported by the printer stub, then presses Return.

To find the box I cast QApplication::activeModalWidget() to QMessageBox and also require that it equal E::Ativa(). That way the step fires only when the keys will actually reach the box, and not while some other window still has focus. That needs the QMessageBox include. The later step stays as it is; it probably holds once the box is dismissed. The test pins two things: the path shown uses native separators, and Return closes the box.